When a fitting option on the report command line picks up its value from the argument after it, for example swallowing the input file name, the report command complains about a missing file name or option. It should blame the fitting option itself. The error message should name the option the user actually got wrong, so they can fix the right thing.

Right now ReadReportCommandLine has SplitFitOptions pull the fitting options out into fit_args. The remaining arguments go through CLI::App, and only after that parse succeeds does the loop check each fit option with IsWholeValue and ParseOptions. If a fit option takes the following argument as its value, the file name or option it consumes is gone from rest. CLI::App then fails first and reports the missing piece, and the user never sees FitOptionError for the option that caused it. The fix is to run that validation loop straight after SplitFitOptions, before building the CLI::App. I keep it one option at a time, so a refusal still names its option and the last value still wins, as when propsmooth reads them together.

One side effect is that settings->Fit is now filled before the other arguments are parsed. A later CLI error still returns early, so that should not matter. A bad fit option will probably also take precedence over help or version handling, which I should check is acceptable. Tests should cover three things. A fit option that swallows the input file name returns kOptionError with that option's message. Repeated fit options still apply the last value. Valid fit options next to a bad ordinary option still produce the CLI's own error.